The traffic decoder and log trace tests are hard to read and miss two cases. The list of library export names runs to about fifty one-name lines. Most frames are built from bare hex command codes, so a reader must remember that 0x83 is a move or 0x15 sets a pin. Nothing checks how a request we sent with a bad checksum is shown. Nothing checks what the trace does with a dotted log banner that has a time but no date. I want tidier tests that read by command name and that cover both cases.

Today the first decoder test holds the exported names as a C array, one string per line, in the order of ravo_lib::Command. A static_assert ties its length to Command::Count, and the loop over ravo_lib::table::kRows indexes the array by each row's command. The later tests build frames with Frame(code, …) and spell the command as a number: 0x02 for the version query, 0x83 for a move, 0x89 for the position, 0x15 and 0x16 for the pin commands, 0x18 for the limit signals and 0x06 for the work mode. Each line already says the command's name in its expected text, but the code next to it does not. That split is what makes the cases slow to check.

For the export list, I write the names as one whitespace-separated string and read them into a std::vector<std::string> through an istringstream and istream_iterator. The names contain no spaces, so splitting on whitespace is exact. The block shrinks to a dozen lines and the order is still the enum's. The price is that the length check can no longer be a static_assert. It becomes an ASSERT_EQ against Command::Count, and it must be ASSERT, not EXPECT. If a name goes missing, the loop would otherwise index past the end of the vector, where the array version would not have compiled at all. Keeping a fatal check before the loop keeps that case a clean failure.

For the codes, I use the short names under a cmd namespace for the commands the tests use: cmd::Version, cmd::Move, cmd::Position, cmd::SetPin, cmd::GetPin, cmd::Limits and cmd::SetWorkMode. I then use those names everywhere those codes appear, including the wrongSum frame and the LogTrace test's version frames. Some values stay as numbers: the record instruction codes 10, 0 and 0xC8, the end frame 0x08, the unknown 0x42, and 0x96 and 0x8A. Records and the end frame are not commands from the library's table, and 0x42 is deliberately unknown, so a name would mislead there. Some of the case lines get longer, so I rewrap them to keep within the line width. Only the layout changes, not the expected texts.

The first gap is a sent frame that fails its checksum. The table test already covers a bad reply, but a request we wrote ourselves could be broken too. It should be marked as failed and say why, the same way a bad reply does. I send aa ff 02 followed by zeros. The decoder should answer "!无法解码: 校验和错误 (应为 0xab)". That is probably the low byte of the sum of the earlier bytes, matching the 0x5b expected in the existing hand-written frame.

The second gap is in the log trace. A dotted banner carries the date and time that the trace reads. I add "........................... 12:30", a banner with a time and no date, right after the "ReceiveData: zz" line. The trace must show it as an unparsed "?" line in place and not quietly take it as a note or a timestamp. UnparsedCount then rises from 2 to 3. The surrounding order of expected lines stays as it is.

These tests should pin down three things. The export names line up with the table row by row. The names replace the codes with no change to any expected text. The two new inputs are reported as failures rather than passed over. I still need to check that nothing else in the project builds frames or names from these tests.